When the settings file is damaged, the app shows the "file was rewritten" message before it has even tried to save. If the rewrite then fails, the user gets two contradictory messages. Also, a loan field holding text the reader rejects gets saved as is, so the next start finds the same bad line again. Each repair also makes the file longer. The user should get one truthful message, and the saved loan values should always load back cleanly.

Today damage_message always ends by saying the settings kept their current values and the file was written again. settings_load shows that message before calling settings_save. When the save throws a FileError, the user has already been told the file was rewritten, and then sees the raw error as well. I want a single message that is built after the save. So damage_message takes an optional write_failure. It defaults to empty so existing callers still compile. When write_failure is empty the message keeps the rewritten wording. Otherwise it says the values stay as they are and gives the reason the file could not be written.

The loan lines 25 to 29 are read in settings_load by rules written inline: number_text for 25 and 29, count_text for years and months, and number_text(28, 0, 100) for the bonus share. settings_save writes the edit text unchecked. I'm moving those rules into read_loan_line so load and save share one definition. loan_line_accepts runs that same reader over a single text and checks that bad_lines stays empty, and the save side can ask it which text is safe to keep. An empty number counts as accepted, so that case needs care. Tests should cover:
- both wordings of the message;
- a year count the reader refuses on line 26;
- a share above 100 on line 28;
- an empty value on line 25.